Two things are missing for teaching with the program. First, slow motion shows only in the window caption. On a projector or in full screen the caption is often hidden, so the class cannot tell the animation is slowed, or how much simulated time has passed. Second, after a damped-pendulum run, one stray click, drag or key on the setup wipes the run, and there is no way back. I want a visible in-frame note while slowed, with the simulated time. I want an "Édition" menu whose "Annuler" (Ctrl+Z) brings back the previous setup and run. File commands should be enabled only when they have something to act on.

Today ShowSpeedInCaption puts the slow-motion name only into the window title, next to the lesson name and its modified mark. The comment there says this was chosen so the frame keeps its height. That reasoning fails when the caption is not visible, such as on a projector or with a full-screen window. The caption also cannot carry the simulated time, which is what a teacher wants to point at while slowed. The menu bar has no edit menu at all. The damped window's setup changes are final: a click on the phase portrait, a slider key or "Position initiale" resets the run to time zero and nothing keeps the old one.

For the speed, I keep the caption as it is and add a separate status object, owned by the frame and driven from the same place, ShowSpeedInCaption, by handing it the slow-motion name. An empty name means normal speed, and then the line goes away. That keeps the frame's height unchanged in normal use, which was the original concern. The line needs the simulated time. Rather than have the frame know each window type, I give the Simulation interface a virtual SimulatedSeconds returning an optional, empty by default. The Foucault window answers with TempsEcoule. The damped window probably needs the same so the expected "2,0 s" after two seconds holds; I'll check that. The status gets a callback that reads the first open simulation and yields nothing when none is open, so it never holds a stale window pointer.

For undo, I add an edit menu created right after the file menu. I insert it at the second menu-bar position via menuBar()->actions().value(1). If only one action exists, value returns null and insertMenu appends, which is still correct. The menu gets a getter for DampedWindow rather than a pointer, because that window comes and goes. OpenSimulation calls Follow on the damped window so the menu can watch its setup changes. The undo step must bring back setup and run together, paused, and treat a whole drag as one change. One undo must then leave nothing more to undo.

Enabled states need attention in the same places. ShowSimulation closes the current child and may open another, or none when the index is out of range. Afterwards both the file and edit menus must recompute. OpenSimulation also refreshes the file menu. "Exporter les données" should wait for a run, so I connect the damped window's MeasurementsChanged to the file menu's update. That means moving FileMenu::UpdateEnabled from private to public and documenting what it enables. The existing Unloaded connection to EnableDampedCommands(false) stays.

Header-wise, the frame gains forward declarations and members for the edit menu and the status, with accessors Edit() and SlowMotionStatus() so tests can reach them. CreateAnimationMenu builds the status before connecting the speed signal, so ShowSpeedInCaption never runs with a null status.

Tests should pin down two behaviours. For slow motion: after a started run advanced two seconds and the ×1/4 item chosen, a label named lblRalenti is visible with "Ralenti ×1/4 — temps simulé : " followed by the locale's 2.0 and " s". Choosing the normal speed hides it. For undo, I'll use a data-driven test over a click, a drag, a slider key and "Position initiale". The undo action, found by its Undo shortcut, starts disabled. After a paused run and one gesture, the run's time is zero and undo is enabled. Triggering it restores the earlier run, paused, and disables undo again.